Printer failures in the certificate printing path travel around as bare ints. Zero means success, and the error values are loose constants such as BLAD_DRUKARKI, BLAD_PO_ZAKONCZENIU, BLAD_KONCA_WYDRUKU, plus a BLAD_BRAK_DRUKARKI alias, so any integer can pass for a printer error. The certificate also hard-codes "Liczba dopuszczalnych błędów: 2" instead of using the real allowed-error limit. Printer results should be a distinct, checked kind of value, and the printed limit should follow the project's setting.

Today Drukuj_swiadectwo returns int. The local sequencer class keeps an int m_kod that starts at 0, and krok runs each std::function<int()> step only while m_kod is still 0. The caller, frmWyniki::cmdDrukuj_Click, compares the result with 0. Obsluz_blad compares it with BLAD_BRAK_DRUKARKI, which the header defines as an alias of BLAD_DRUKARKI. Nothing stops a random int from flowing through. I want a scoped enum BladDruku with Brak, BrakDrukarki, PoZakonczeniu, PoczatekWydruku and KoniecWydruku. An enum class forces explicit comparisons and drops the need for the alias. Keeping int with better-named constants would leave the ambiguity in place.

The Drukarka interface changes in every implementation: DrukarkaSystemowa, the file and line-collecting printers, and the test double. In DrukarkaSystemowa, the `if (const int kod = otworz())` truthiness checks need to become explicit `!= BladDruku::Brak` checks. kodAwarii in the test platform becomes a BladDruku too. In the same pass I replace the literal "2" in the allowed-errors line with DOPUSZCZALNE_BLEDY, probably an existing constant that still needs a look. Tests should pin down three things: success returns Brak, a missing printer returns BrakDrukarki, and an injected failure comes back unchanged with no further printer operations. The expected page text should also be built from the same constant.